Dates typed or stored in date and date-time fields are shown back with a two-digit year, following the locale's short format. For example, "05-03-1960" comes back as "05/03/60". Such text is ambiguous, and re-parsing it can land in the wrong century. Wherever a date is turned into regional text, it should use the regional short format but always show all four digits of the year.

Today, Field::asString's date-time helper, its Date case, and editText in the edit layer all call QLocale().toString with QLocale::ShortFormat. In a typical locale that format is "dd/MM/yy", so 1960-03-05 prints as "05/03/60". The parser reads two-digit years as 1930..2029, so 1925 would come back wrong, and the text simply looks truncated.

I want one helper next to parseRegionalDate, regionalDateText. It takes the locale's short date format and, if the format has no "yyyy", replaces "yy" with "yyyy". This keeps the locale's field order and separators instead of hard-coding dd/MM/yyyy. Formats that already have four digits are left alone. All four call sites switch to it, and the time suffix for date-times stays as it is. The tests then expect literal four-digit years: "05/03/2024" for a short regional input, "05/03/1960" for dd-mm-yyyy, and the focused-date test uses a fixed string instead of recomputing with QLocale. That probably assumes the test locale uses a dd/MM order with slashes, which I still need to confirm.